When a help section in the source is given as a raw RTF block, the compiler stores it unchanged and checks nothing about it. The checks that apply to compiled text are skipped, and so is the check on its links. A link to a section number that does not exist, or to an image that is not in "bilder", passes silently. Authors should get a warning that gives the file and line for each such problem. It should be a warning and not an error, because these blocks usually come from an unpacked existing database that must still compile back unchanged.

In `QuellParser::pruefen` the per-section loop works on the parsed blocks. It measures the visible text with `RtfErzeuger::sichtbarerText(a.bloecke)` against `maximaleTextLaenge` and checks further from there. A section flagged `rtfUnveraendert` carries its text verbatim in `a.rtf`, and its real content never reaches those block-based checks. Whatever the RTF contains, including its hidden-text links, goes into the output without review.

What the help actually shows is the RTF itself, so I want to check it the way a compiled database is checked. `Pruefung::textProbleme` already does that. It can also hand back the links it finds as `tVerweis` entries together with a count. I include `Pruefung.h` and put this into a small helper, `rtfBlockPruefen`, inside the anonymous namespace. For an RTF section the loop calls it and then `continue`s, because the block-based checks have nothing sensible to say about it. Every problem from `textProbleme` becomes a `QuellFehler` with the "RTF-Block: " prefix, and the last field is true so it reports as a warning. Turning these into errors would break the round trip for unpacked databases that already contain dead links.

According to the comment I give it, the link list runs from index 1 to the count. I iterate `i` from 1 while `i <= anzahl && i < links.size()`, so a count larger than the list cannot index out of range. A text link goes through `Pruefung::nummerZerlegen`, and its parts are looked up with `hilfeNummer` in the `nummern` hash. If the number fails to parse, or parses but is missing from the hash, I report it using the raw `TextNummer`. Any other link is taken as an image link. Its `BildNummer` goes into `benutzteBilder`, so images referenced only from RTF blocks are not later reported as unused, and it is checked against `bildOrt`.

A test should pin down that an RTF block linking to 09.09.09 yields "kapitel/01-a.txt:5: Warnung: RTF-Block: Link auf 09.09.09" containing "gibt es nicht". It should also confirm that this stays a warning rather than a failure.